The benchmark reports write latency (p99 and maximum) for 4 writers, and it reports aggregate lock statistics. It cannot say what an individual slow write was waiting on. Writers are also slowed on the way to the backlog budget, and that pacing is not timed separately from being held back at the budget. I want to see where the slowest writes spend their time, so that the causes of tail latency can be tracked down.

Today HoldStats counts only process-wide aggregates per Site. These cover holds of the main lock plus three unlocked sites: checkpoint syncs, the database write, and backlog waits. Nothing ties those numbers to one Store::write call, so a single 50 ms write cannot be split into parts. Writers are now also paced as the overlay grows, not just held back at the budget. That pacing needs its own site, kPaceWait, placed after kBacklogWait so it stays unlocked and out of the histogram. It also needs a name in HoldStats::name.

For the per-write view I'll keep a thread_local WriteTrace reached through last_write(). It holds gate, lock, hold, backlog and pace times in nanoseconds. Store::write resets it, and record() adds to it for kWrite, kBacklogWait and kPaceWait. Shared::lock has to enter the writer gate itself so it can time the gate wait apart from the lock wait. The fields must be summed, not assigned, because one write can span several runs. A thread-local is simpler than passing a trace through write_run, and it costs nothing for other sites. A test should check that the fields add up to no more than the write's total time, and that a fresh write starts from zero.